Creating and destroying the main controller more than once in a process, as the GUI tests do, leaves things behind. The internet file-system handler is registered again on every construction, sockets are never shut down, and the previous log target comes back only when a log file was opened. The LOAD/SAVE lamp buttons also repaint on every timer tick even when nothing changed. Each controller should clean up after itself, and the lamps should redraw only when their state changes.

Right now the `GUIController` constructor calls `wxFileSystem::AddHandler(new wxInternetFSHandler)` unconditionally, so a second controller adds a second handler. I'll register it only when `wxFileSystem::HasHandlerForPath` reports no handler for an http path. The constructor calls `wxSocketBase::Initialize()`, but the destructor never calls `Shutdown()`, so I'll add that to balance it. The destructor restores `m_previousLog` only inside the `m_logFile != nullptr` branch. If a log target can be installed without a file, which is probably what happens when opening the log is refused (the new test puts a symlink at the log path and expects the link target to stay untouched), that target leaks and stays active. So I'll always delete the active target and restore the previous one, and keep only the `fclose` under the null check.

`UpdateButtonLEDs` calls `SetBitmapLabel` on both buttons every tick. I'll keep the last shown state in an int member, `m_shownLamps`, with bit 0 for LOAD and bit 1 for SAVE. It starts at -1 so the first call always paints. When the state is unchanged the function returns early. A test should check that the symlink target keeps its contents after a window opens and closes.